When a window opens without the program having chosen its position, the fitting-to-screen step still clamps it into the free desktop area. On a desktop with a panel at the top, every such window ends up pinned to the corner. Windows the program did not place should be left where the window manager puts them.

Today Form::fitToScreen resizes the window to the smaller of what it wants and the free room, though never below its minimum size. It then computes a clamped position from x() and y() against free, allowing for the frame via outer. It does this for every window. For a window nobody positioned, x() and y() are probably still at the origin when this runs. Clamping that against a free area whose top is below a panel snaps the window to the top-left corner of the free area, and the window manager's own placement gets overridden.

The fix is to do the move only when the program placed the window itself, which Qt tracks with Qt::WA_Moved. The resize still happens unconditionally, so an oversized unplaced window is still shrunk. Returning early skips only the clamp. A test should check that an unmoved window keeps its position while a window moved partly off the free area is still pulled back in.